Today the check for which other trainers' parties a save would overwrite only works through a live trainer editor. It opens the ROM itself and takes the current trainer from the editor. Batch edits that build trainers without the editor, and callers that already hold an open ROM file, cannot ask the question. The same answer should be available from an open file, the loaded ROM, its lists and a trainer index, with the editor-based call still working as before.

PartiesChangedBy takes a TrainerEditor and a SavePlan. It reads the party pointer from the plan's record and returns nothing if that pointer is zero or outside the ROM. Otherwise it opens the ROM for reading through the editor. For each write landing at the party offset, it reads the bytes now on disk and compares the write's bytes against the baseline, or against those disk bytes when the baseline size differs. It then collects the trainers whose parties overlap the changed ranges, excluding editor.CurrentTrainerIndex. RomOccupants is computed lazily, only when no known list is passed. The editor is used only for OpenRom, Rom(), Lists() and CurrentTrainerIndex. That dependency is what keeps the editor-free trainer editing, which now works on plain Trainer values, from using it.

I'll split it the way RepointTargetRefusal and SuggestRepointTarget are being split. A new overload takes a RomFile, a LoadedRom, the RomLists and a trainer index, and holds all the logic. The editor overload shrinks to opening the file and forwarding. One ordering detail changes: the file is now opened before the pointer checks, so the editor path may open the ROM even when the plan has no party pointer. That only costs a little. A failed open still yields an empty result. Tests should check that both overloads give the same trainers for the same plan, that the given trainer is excluded, and that a zero pointer gives an empty list.